The source tree is scattered: GUI panels sit in top-level folders such as link/panels, recorder, settings and shell, and the shared widgets are buried under shell/toolkit. Reorganise it into app, core and toolkit areas so that each file's role shows in its include path and dependencies stay easy to follow.

Today the connection panel's source includes its own header as link/panels/ConnectionPanel.h, and its widget helpers (Colours, ElidedText, HistoryCombo, ValueRing, Buddy) as shell/toolkit/.... That layout mixes link-level code with a panel, and it makes the generic widgets look like they belong to the shell. In the new layout the panel lives under app/connection next to Connection, and the widgets move to a top-level toolkit directory. So this file's own include becomes app/connection/ConnectionPanel.h and its five helpers drop the shell/ prefix. Nothing else in the file changes.

It is a pure move, so the main risk is a missed include somewhere. Every file that includes ConnectionPanel.h or any toolkit header has to be updated in the same step, including Navigation, Connection, and the startup and app tests. The build's include directories and source lists probably need updating too. I'll check this with a clean build and the existing app tests, not with new tests.